When a link is opened in the browser through the helper program, the caller learns only about failures and never when the helper finishes. Callers need to know when the browser launch has ended, for example to update state or clean up afterward.

Right now OpenInBrowser finds the qmbrowse helper with FindHelperProgram, reports failure straight away if it is missing, and otherwise calls launcher.StartWatched with the target and a failure callback that wraps BrowserFailureMessage. Nothing passes a completion notice back, so a caller can't tell when the watched process is done. StartWatched probably already accepts an end callback, or is being given one alongside this work; that still needs a check. So I add a std::function<void()> ended parameter, take it by value, and move it into StartWatched. Doing it this way keeps the launcher as the single place that tracks process lifetime, instead of the caller polling.

One edge case: when the helper program is not found, only failed is called and ended is not. Callers must not count on ended firing after every call. The header declaration and every call site need the new argument. A test should check that ended runs once when a watched launch finishes, and that the missing-helper path calls failed only.